Dragging with the left mouse button turns the 3D view, but not about the figure the user has selected. When that figure stands away from the middle of the scene, as a walk near its end does, a turn swings it across the view or out of sight. A turn should pivot about the selected figure's middle, and that figure should stay roughly where it is on screen. Also, redrawing smoothly at every mouse step makes dragging feel slow.

Today mouseMoveEvent changes camera_.yaw and camera_.pitch from the mouse delta. The view turns about target_, the camera's centre, which is probably the scene's middle. So a figure far from that point sweeps round it. My plan is to re-centre once, when a left drag begins, in a helper called orbitAboutSelected. It takes the bounding box of the selected object's points, adds the object's position if it has one, and uses the box middle. To stop the view jumping, I project that middle to the screen first. Then I move target_ by the offset from shownCentre() and set pan_ so the point stays where it is drawn. I re-centre on the first move of a drag, not in mousePressEvent, so that a plain click never changes the view. The helper returns early in several cases: nothing is selected, the object is deleted, the scene box or the drawn box is empty, or the point does not project.

I also add a dragging_ flag. It is set while the left, right or middle button is held during moves and cleared in mouseReleaseEvent once no button is held, which triggers one update so the still view is drawn smooth again. paintEvent uses the fast unantialiased fill while playing_ or dragging_, and the comment on setPlaying needs to say so. The test loads human.bvh, goes to frame 140, and turns off the grid and axes. It finds the blue figure, drags 160 pixels to the right, and checks three things: yaw is non-zero, the figure is still drawn, and its spot has moved less than 40 pixels.